The project's C++ sources don't share one layout. Some files use attached braces and one-line switch cases. Others use braces on their own lines. Line wrapping also varies: some code breaks long signatures and expressions early, and other code runs to a longer limit. This shows up as noise in reviews and diffs. We want the header, the tests and the cloud emulator to follow one consistent format, with no change in behaviour.

In this header the formatting is inconsistent. The Endpoint enum sits on a single line. OnResponse and OnTranscribeResponse wrap their parameter lists after fewer parameters than the line length would allow, and there is a stray double blank line before class S2tServer. Elsewhere in the project the emulator source uses attached braces for namespaces, ifs and switches, puts each case and its return on one line, and fits the constructor's initializer list onto one line. The test file packs a structured-binding loop over an inline vector into a hard-to-read expression. The cause is probably that the code was written by hand under different habits. The fix is to apply a single formatter configuration everywhere rather than tidy individual spots.

The style I am settling on, going by the reflowed lines, has braces on their own lines, case labels with their return on the next line, leading-comma initializer lists, and a wider column limit, so wrapping happens later. I will re-run the formatter over every affected file, not just this header, and keep each change to whitespace and layout. In the test, the port table becomes a named array, and the loop and the expected strings stay the same. Declarations, signatures and enumerator order must not change. The existing tests, such as the ConfigLoader port cases and the AcceptedConnection one, should pass unchanged. That is the check that nothing semantic moved. A format check in CI would keep the files from drifting apart again.